Reading a previous result file costs far more memory than the file itself when it has many lines after its "[RESULTS]" line, because every line is held as a separate string. An incremental job should read such a file in memory close to its size, or refuse it with a reason.

Today `WriteIncrementalHeader` fills a `std::vector<std::string>` with the previous result's records. `ResultText::records` has the same type. So a file of 8 Mi empty lines costs a heap string per line, many times the bytes on disk. The fix belongs in the storage. `ResultText::records` becomes the packed `RecordLines` from result_text.h, whose buffer counts its line ends in 32 bits. The reader reserves that buffer once from the file size and refuses input that reaches 4 GiB after "[RESULTS]". This declaration must take `RecordLines&` and include result_text.h. Adding a copy back into strings would bring the cost back.

Everything that walks the records has to follow. That includes `RunIncremental`'s `previous`, `ReadRecords`, `ReadDataResults` and `ReadResultRecords`. Helpers like `LeftTrimmedUpper` and `BlankOrSection` should take `string_view`. `ParsePatternRecord` needs a form taking four line views. A run of blank lines between records must still come through as one empty entry. A test should run each reader in a child process under an address-space limit and check that the 8 Mi-line files are read or refused with a reason, without running out.